The local file row and the web page row each keep their own copy of the playing, selected and removable state. Each also has its own copy of the rules that go with that state: leaving play clears the selection, a playing row ignores selection, and hover redraws the row only when it is not playing. The two copies already differ in small ways, and every new kind of row would need a third. These rules should live once, in the shared row base. Each row type should keep only how it draws itself and what is truly its own.

Right now MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals, and offers only an empty hoverChanged hook. So Hx2FileItemWidget and Hx2WebFileItemWidget each store the playing, selected and removable booleans. Each writes the same setters, and each overrides hoverChanged to call applyLook when not playing. The file row also has to clear waiting when play starts and detach its source when play stops. That is why its setPlaying is longer, and that extra logic is what must survive the move.

I'll move the three flags and the setters into MaterialRow. setPlaying clears the selection on leaving play. setSelected is ignored while playing. setRemovable just redraws. Each setter then calls a new pure virtual, refreshLook. enterEvent and leaveEvent call refreshLook directly when not playing, which makes hoverChanged unnecessary. I keep setPlaying virtual so the file row can override it. It clears waiting on true, or calls attach(nullptr) on false, then defers to MaterialRow::setPlaying. The file row's applyLook takes a colourTime argument, so refreshLook there simply forwards to applyLook(). The web row's applyLook becomes its refreshLook. Both read state through isPlaying(), isSelected() and isRemovable().

One ordering detail does not matter. The base redraws after the flags change, with playing already true, so the "等待下载" text cannot show in that redraw even if waiting were cleared after it runs. Detaching before the base call is harmless. Callers of setRemovable on the concrete classes still resolve, now to the base. Tests should pin down a few things. Leaving play clears the selection. A playing row ignores setSelected. Hover does not redraw a playing row. Stopping play detaches the file row's source, and starting play clears its waiting.